The startup test portSettingAroundTheMainDialog is flaky on slow machines. It opens the configuration dialog, drives the port setup dialog with keyboard mnemonics, and closes it with OK, Cancel, Escape or the close action. Under load the keystrokes or clicks sometimes go astray and the test fails or hangs, though the application behaves correctly. The test should pass reliably whatever the machine speed, pointer position or focus state. It should still exercise each way of closing the dialogs, so that CI results can be trusted again.

Right now the test proceeds as soon as ActiveModal<CConfigDialog>() returns non-null, then sends mnemonic key presses to open the port setup. Mnemonics reach only the active window. On a slow machine the window system activates the dialog well after it is shown, so the key presses can land before activation and do nothing. The fix is to strengthen the readiness condition: wait until the modal config dialog exists and QApplication::activeWindow() is that same dialog. I want this inside the existing WhenReady predicate rather than adding a sleep or a separate wait, because the polling already handles timing and a fixed delay would only move the flakiness.

Closing the setup dialog has a similar weakness. QTest::mouseClick synthesizes a press and release at the button's position, which can misbehave if the pointer or window geometry is off. Escape is sent to the combo box, so it depends on the combo having focus and forwarding the key. I'll call QPushButton::click() on IDOK and IDCANCEL directly. That still emits clicked through the button and runs the dialog's accept or reject path. Escape goes to the setup dialog itself, so the dialog's own key handling is tested. The close case already calls setup->close() and stays as it is.

The coverage of each close variant stays the same. Only the delivery becomes independent of focus and pointer. The follow-up WhenReady, which waits for the config dialog to be modal again with no setup dialog, is probably still enough. The main-dialog close via Return on IDC_1005 should be checked for the same focus problem.